The plan comparison can only be read on screen, in the result window or as text from the command line with --compare, so it is hard to take into a spreadsheet. I want it saved as its own CSV file from both, without changing the yield table.

Today the result window fills a comparison grid, one row per plan, kept in step with the chosen plan. With --compare, the command line prints the paths it wrote, a blank line, then the comparison as text. Neither writes the comparison to a file. I plan one CSV writer shared by the window and the command line rather than dumping the QTableWidget cells, so both give the same header (計画, 林齢, 間伐回数（回） and so on). It writes a UTF-8 BOM, probably so Excel reads the Japanese right, and CRLF line endings.

In the window, a new command asks for a path, proposed beside the table. The test picks it through the scripted file chooser and checks that the file starts with the BOM and 計画,林齢, and that it has exactly six newlines; std::count needs <algorithm>. On the command line, --compare-csv takes a path, and that path is printed after the table's path, before the blank line. A missing value or a repeated flag must exit with 2. The yield table must stay byte-identical.